The sector device can only move one 512-byte sector per system call, so a whole disk goes through the drive one sector at a time. A real floppy can take a full track side in one turn. The device interface, its real backends and the test fake should all move several sectors in one call. A call that moves only part of its sectors must count as failed.

Today SectorDevice has only WriteSector and ReadSector to move sectors. The volume backend seeks to the sector and moves exactly kSectorSize bytes. The VWIN32 backend issues INT 25h/26h with ECX fixed at 1. I am adding a multi-sector pair bounded by a 720 KB track side (9 sectors). In the volume backend the single-sector calls become count-1 calls, and a transfer counts only if the bytes moved equal count times the sector size. That keeps the short-read rule for the end of a smaller disk. In VWIN32, TransferSectors passes count in ECX under the same single lock. When a track call fails, only single-sector calls tell which sector was bad, so callers still need the one-sector path to fall back on.

The test fake in this header needs matching overrides. It also needs a switch, failTrackCalls, that makes every call of more than one sector fail whatever sectors it names. With that, tests can check that callers fall back to single sectors. The call log gains a "Read first+count" form so tests can check how transfers were grouped. In the fake, a track write that hits a bad sector has already written the ones before it, as a drive does. A failed read fills the buffer with junk. Tests should cover the track-call failure, a short write leaving the earlier sectors written, and reads past the end.